When one test in the self-test throws an exception, the whole self-test run is aborted. This happens, for example, when a primitive refuses a malformed number in its vector text. The exception leaves the run, the report stops in the middle, and it does not say which test broke or why. The wanted behaviour is that such a test counts as failed and the report names it with the exception's reason. The remaining tests in every group should still run to the end. The overall result must still be a failure.

Right now hashGroup, symGroup and asymGroup call each test directly. A group returns nonzero at its first failing test, and run() stops at the first group that fails. Nothing catches exceptions, and the header says exceptions from the objects under test pass through. A test that throws therefore unwinds out of run() and the report is cut short. Only a real mismatch, meaning a test returning nonzero, gets reported in the normal way.

My plan is one shared wrapper, guardedTest. It takes the report, the test's name and a std::function. It returns the test's own answer, or kThrew (2) if something was thrown. In the throwing case it writes a "BLAD - wyjątek w teście <name>: <reason>" line. The library's exceptions carry their reason on a "REASON: " line, so I take the text after that marker and cut it at the first CR or LF. For anything that isn't a std::exception I use "?". I prefer one wrapper per test to a try around each whole group, because a group-level catch would skip the group's remaining tests and could not name the test that threw.

Each group then needs three possible answers: 0 when everything passes, 1 at the first real failure (which still stops the group at once), and kThrew when the group ran to the end but some test threw. A small helper, stopsGroup, folds each result into a group variable and says whether to stop. run() only stops on a 1. After that it runs every group and returns success only if asymGroup passes and the hash and sym groups both returned 0. For names, the hash loop uses hash.getSelected().getName() and the symmetric loop uses the vector file name. asymGroup gets an explicit name column, because its entries are bare function pointers. The header declares kThrew and guardedTest and updates the contract comments.

There are some edge cases. A thrown exception must not be mistaken for a plain failure, which is why 2 is kept distinct from 1. The reason text may lack the marker, and in that case the whole what() string is used, cut at the first line break. The test should corrupt one asymmetric vector so its primitive throws, for example by making the RSA modulus text unparsable. It should then check that run() returns false, that the report names rsaSigPkcsV15TV after the error prefix, and that other tests still appear, such as SHA-512, DES-XEEEX and epDsaSigVerifyTV with their counts. It should also check that the report ends with the normal closing text.